The texture wrap-mode code does not handle WebGL/Emscripten builds. On that target the context is OpenGL ES, which never had GL_CLAMP. The desktop profile-detection queries do not apply there. Web builds should always treat legacy wrap enums as unsupported, so textures use a valid wrap mode instead of an enum the context rejects.

Right now contextRejectsLegacyEnums works out whether GL_CLAMP is usable. If GLEW_VERSION_3_2 is set, it reads GL_CONTEXT_PROFILE_MASK. It always reads GL_CONTEXT_FLAGS. It returns true when the core-profile bit or the forward-compatible bit is set. That logic assumes a desktop GL context that GLEW manages. Under Emscripten the context is WebGL, which is ES-based, so GLEW probably isn't available and those desktop-only queries don't mean anything. Yet GL_CLAMP was never valid in ES, so the honest answer there is simply true.

I'll put the whole query body behind an __EMSCRIPTEN__ preprocessor check, so the web build returns true without touching GLEW or the desktop enums. I'm not trying to probe WebGL at runtime because no ES version ever accepts GL_CLAMP, so there's nothing to detect. Desktop behaviour stays exactly as it is. I'll also extend the comment to note the ES case.

It's still worth checking that supportedWrapMode's fallback path compiles and picks a valid mode on the web target. The GLEW includes elsewhere may need similar guarding. A test should confirm that web builds never pass GL_CLAMP through, and that desktop core-profile detection still behaves as before.